The library's diagnostics are plain "vidcore: ..." lines printed to stderr, and they come only on failure. Nothing is said when a device is chosen, when a capture opens or closes, when a size change reopens the camera or only scales it, or when full screen is toggled. A host application often has no console to show stderr, and the output cannot be filtered or raised in detail alongside GStreamer's own logs. The messages should go through GStreamer's debug logging under the library's own category, at fitting levels, with the ordinary state changes traced as well, so that a field problem can be followed with the usual GST_DEBUG setting.

Today the entry points in this file report trouble through std::fprintf to stderr, each line prefixed by hand with "vidcore:". That covers a bad device index in ChooseDevice, the missing video device in AM_OpenCaptureWindow, an open failure in OpenSession, an invalid size in AM_SetVideoFormat, an unknown type in AM_SetVideoType, the two preconditions and the StartRecording error in AM_CaptureVideo, and the missing session in AM_VideoSource. None of the successful paths say anything. When a user reports that the camera picture went wrong, there is no record of which device was picked, what size was asked for, or whether a size change reopened the pipeline or only rescaled the running one.

The cause is that the library never joined GStreamer's logging, even though it is built on GStreamer. The fix I want is to use the GST_* macros under one category of our own. The other files moving along with this one include a shared debug_category header, and gst_runtime registers the category just after gst_init, so GST_DEBUG can name it before anything is logged. Here I include that header and drop <cstdio>. I still need to check that nothing else in this file calls printf-style functions. I prefer this to a homemade logger or an environment switch of our own, because GST_DEBUG already gives per-category levels, timestamps and thread ids, and our lines will then interleave with the pipeline's own messages in one stream.

Levels follow meaning. User mistakes and missing preconditions, such as a bad index, size or type, no session, or no capture file, become GST_WARNING. Real failures to open or record become GST_ERROR, still carrying the error string. The main state changes become GST_INFO: a device chosen, a session opened with its device, size and microphone, a session closed with the camera name, a size handled by scaling (marked when recording) versus by reopening, and full screen on or off. The reset to the default size when the camera differs from the last one opened is finer detail, so it goes at GST_DEBUG.

There are edge cases. The microphone in OpenSession is optional, so I print "none" when options.audio is empty. Otherwise I build a quoted temporary std::string and pass its c_str(), which lives until the end of the full expression and so outlasts the logging call. CloseSession touches lib.session->VideoDevice() only inside the existing null check, which I turn into a braced block so the log and PointPreviewAt both stay guarded. Integer arguments keep their int() casts so they match %d. The GST_INFO in ChooseDevice goes after the bounds check, so only a valid choice is reported as chosen.

The behaviour seen by callers stays as it is. Every early return, return value and PostNotice call stays in place, so the only difference is where the text goes and that there is more of it. The one visible cost is that warnings and errors no longer reach stderr unconditionally. Someone who relied on that now has to set GST_DEBUG. This is probably acceptable, since GStreamer prints warnings and errors by default only when debug output is enabled, but it is worth a note for users.

A test should run with GST_DEBUG set for our category, or capture output through a gst_debug_add_log_function hook. It should then check that an out-of-range ChooseDevice logs a warning under our category and leaves the choice unchanged. It should check that a good choice logs at info level, and that AM_SetVideoFormat with a size that is not a capture size warns and returns early. Where possible, it should check that a failed open logs an error while still posting the CameraBusy or CameraFailed notice.